Two things in the menu are fixed today. A click on a player's controls picture only switches that slot between a person and a single kind of computer. Every person's turn keys are also hard-wired. I want three computer strengths instead: easy, normal and hard. Clicking the picture should step through them and then back to a person, and each strength needs its own picture. I also want a right click on a person's controls to let them choose a new left key and then a new right key. That choice must refuse keys the game itself uses, keys another player already holds, keys that can't be shown on a cap, and the left key used again for the right. The sign for a refused key should show only briefly. Escape should cancel and keep the old keys. The picture's caps should show the chosen keys. This matters because the fixed keys suit few keyboards, and one computer level suits few players.

Today `computer_switch` flips `computer_slots[slot]` with a logical not. `controls_refresh` picks one of two images per slot: `COMPUTER_IMAGES[slot]` or `CONTROLS_IMAGES[slot]`. The computer's timing comes from single constants: `EARLIEST_LEAD`, `LATEST_LEAD`, `GLANCE_PERCENT` and `GLANCE_STEPS`. The keys live in a const `player_controls` array in the players code: Q/W, the arrows, the two mouse buttons and U/I. Nothing in the menu can change them. The menu test clicks a picture twice and expects it to show `computer002.png` and then `controls002.png`.

For strengths, I keep the one click target and make the slot value cycle: `(computer_slots[slot] + 1) % (COMPUTER_HARD + 1)`. That goes from none to easy, normal, hard and back to none. A separate strength control is the other option, but it would crowd the menu panel, and cycling keeps every existing call site of `computer_switch` working. Each strength becomes a row in a `STRENGTHS` table. Normal keeps today's numbers: `LOOKAHEAD_STEPS`, 8 percent, a 2-step glance and a lead of 21 to 4. Easy looks one step ahead. Hard looks eight steps ahead with no hunch and decides late. A static_assert guards the table: a latest lead of at least 1, at least one step in view, and a hunch within `MAX_HUNCH`. `COMPUTER_IMAGES` becomes a table indexed by strength and then by slot. `strength_of` falls back to normal for any value outside easy to hard.

For remapping, `player_controls` has to become writable and move out of the players code. I also have to check whether `player_control_find` and `player_control_of` still have their callers wherever the controls land. In the menu, a right click on a person's picture starts asking, shown by `remapleft.png` and then `remapright.png` at the prompt. A press the game keeps is refused, as is any key or button another slot holds, any key without a `key_name_find` entry, and the left key given again as the right. A refusal shows a sign for `REFUSED_TICKS`, 40 ticks. A mouse press there matters: clicking the start key is player 3's left button, so during the remap it must count as refused and not start a game. Escape has to end the remap without opening the credits. A Space pressed in the same tick as a good key must neither start the game nor spoil the key. The caps get labels laid over them, and those labels hide while the slot is a computer.

In a room, the remap must stay local like the sound setting. The room test expects neither machine to be asking after a right click on one. I still need to look at how the room forwards menu clicks, to confirm that nothing shared changes.

The menu test then pins down three things. First, the four-step cycle at both edges of the picture: the slot value, the image and the label's visibility at each step. Second, the later check after a game now expects `computereasy002.png` and `computereasy003.png`, since a single click now makes an easy computer. Third, a new remap test. It checks each refusal (Space, Return, Left, F1, the start-key click) and the sign clearing after 40 ticks. It checks the key labels `key_a.png` and `key_s.png`, and that the game has not started. It checks that Escape keeps 'A' and leaves the scene at gameplay. Finally, during play, Q and W must no longer turn player 0 while S turns it right by one facing.